The editor's value fields have no names that a screen reader can announce, and its messages cannot tell the user which field is meant, such as "Character position X". Each field control should be tied to the savegame value it shows and carry a readable name built from its caption and group.

Today a ControlSpec in the layout table holds a control's name, caption, enabled state and check state. Nothing in it says which savegame value a control displays. The window therefore reaches value controls through txt indexes and special cases such as canFly and backpack. I am moving EditorUi to address fields by their row in kFields and to report a fieldName. To support that, the layout table has to record, per control, the kFields name it shows and what a user calls it. Keeping both beside the caption in the same table gives one source for layout, binding and accessibility, rather than a second mapping in the window that could drift. Controls that show no value, such as labels, buttons and thumbnails, leave both null.

The client size constants sit in an anonymous namespace in the window source. I am moving them into this header so other code, probably tests, can check the layout against them.

A test should pin down that every kFields name is claimed by exactly one control, and that every such control has a non-empty accessible name. The tab order comment also needs to say that the thumbnails take part as one group.